The program already keeps a change log when the database is at the level that records it, but nothing in the main window lets anyone read it. An administrator who wants to know who added, changed or deleted a record, and when, has no way to find out. What I want is a "Histórico de Alterações" entry under Configurações in the main menu. It should open the history window and be limited to accounts entitled to it. Register windows should also offer a "Histórico" command for the current record when the log is available, so that the log is easy to reach.

Today the main menu's Configurações submenu has Parametros, Dados da Igreja, Usuários and Cópia de Segurança, each one wired in connectCommands with a form name, an opener and an access area. Nothing opens a history window, and the register forms know nothing about one. RecordForm now has a static History hook holding an offered predicate and a show callback. A register only builds its "Histórico" button if both are set and offered() returns true. Because RecordForm sits below the history window's layer, something in the program has to fill that hook in. TFHistorico::offerToRegisters is the intended entry point.

I'll call TFHistorico::offerToRegisters at the end of the TFMenu constructor. The menu is built once the session exists, and the registers are opened from it afterwards, so they will see the hook. I'll also add HistoricodeAlteracoes1 with the "historico" picture, placed before Cópia de Segurança. Its command entry opens FHistorico under the History access area, with ChangeLog::kLevel as the minimum schema level, just as Usuários passes a level. That way the item follows the database's capability and not a hard-coded number. This needs the ChangeLog.h and history/UHistorico.h includes. FHistorico and the History access enum value probably need declaring elsewhere, and I still need to check that.

ChangeLog::available now checks whether the log's table is in the connection's stored-table description, so it costs no round trip once the tables are described. That matters because registers may ask offered() every time one is built. Tests should pin down a few things. The menu item is hidden or disabled below kLevel and for accounts without History access. A register opened after the menu exists shows "Histórico" only when the log is available. Clicking it passes the table stem without its "TB" prefix, and passes the current code, or an empty value when the dataset has no row.